Several test fixtures each define their own private helper that turns pixels into the little-endian bytes of a raw file. Each copy does the same thing. The CLI test should use one shared helper from the common files test fixture so there is a single definition that cannot drift.

In the CLI test fixture, RawOf takes a vector of Pixel and writes each value as a low byte followed by a high byte. The independent-readers test has its own RawOf with a pointer-and-count signature, and the raw files test has RawBytes. All three loops are identical. The pointer-and-count form is the more general one, since any vector can pass data() and size(). So the single copy should be RawBytes(const Pixel*, size_t), placed as a protected static in the shared FilesTest fixture that these fixtures derive from.

With that helper in place, I delete RawOf here and call RawBytes(image.data(), image.size()) in the convert round-trip test. The other fixtures drop their local copies the same way. Behaviour doesn't change, so nothing new needs testing. The existing round trip, with an image of 1392 by 1040 pixels, should still build and pass, and that confirms the shared helper produces the same bytes.